When one of the EPM collector loop's periodic calls (discovery, name-cache refresh or ping) fails fatally, the loop recovers into a fresh frame and makes that same call again at once. If the failure persists, the thread spins: fail, recover, retry, with no pause between rounds. The call that ended a frame should instead wait before it is retried. The wait should start short and double up to a minute, and the first success should bring back the job's normal rounds. A lasting outage then costs about one call a minute, not a busy collector thread.

Today a failure in the main loop goes to handleFatal, and a new frame begins with fresh timers. Every periodic job in that frame is due immediately. The existing test for this pins the behaviour: with one discovery failing (code 31), the journal reads discover@0, handleFatal@0, setDelimiter@0 and then discover@0 again, before refresh and levels. The waits are stripped out with withoutWaits. That looks fine for a single failure. With a call that fails every time, though, each new frame's first action is the failing call, so the loop does nothing but fail and recover.

Fresh timers are the root of it, but carrying the old frame's timers across recovery is the wrong fix. A new frame is meant to start clean, and the other jobs really should run at once. In the new expectation, refresh@0 and levels@0 still come straight after setDelimiter. A fixed sleep inside the recovery path is also wrong, because it would delay every job, not just the culprit. It also would not grow with a long outage. So I keep the timers fresh and hold back only the call that ended the last frame. Its pause starts at one second and doubles to a one-minute cap. The pause is remembered across frames and cleared by the first success. For refresh and discovery the expected call times are 0, 1, 3, 7, 15, 31, 63, 123, 183. After that, refresh returns to its ten-second rounds, and discovery returns to its interval, which is apparently a minute when the interval setting is 1.

Ping is the awkward case. A ping is due one interval after the frame's discovery, or after its own pause once that pause is longer. A discovery coming due at the same moment postpones it by a further interval. That gives the times 5, 10, 15, 20, 28, 44, 76, 141, 206, then 211 and 216. The early failures show no backoff because the interval still dominates. Every failure must still take the recovery road exactly once, so handleFatal should count 8 and nothing else should trigger it.

The test double has to grow. LoopCollector currently only knows failDiscoveries and failClientCreations. I want failing keyed by slot name with a count and a code, one periodicCall path that journals the slot and returns the code, and callTimes to pull a slot's timestamps out of the journal. The loop's clock must only move as far as the test allows, probably through something like allowAdvances, so the timings are deterministic. The first test now checks the journal including waits: "wait 1" before discover@1, then "wait 20". The admin server status of 5 is unchanged.

The tests should pin, per slot, the exact call times through eight failures and three successes. They should also pin the handleFatal count, and check that in the single-failure case only the failed call waits. Elsewhere, the failing-rounds tests for running-server status and stored PMI samples after failed collections should still be run against this to make sure they agree.